The test for a full store disk can hang. If the pipeline stops offering a file again after a store failure, the stream is never finished and the run waits forever. The test should end and fail clearly instead of hanging.

The test feeds one source file into the stream. It relies on the pipeline re-offering that file after each failure: a hook pushes the offered file straight back into the stream, and `waits` probably records those re-offers. On each failed outcome the callback checks the error, that the source is still in the inbox and that the library holds no file. It calls `stream.finish()` only on the success branch. So if the pipeline regresses and stops re-offering, nothing more is yielded, no success outcome arrives, and `run` probably blocks.

I'll count failures in the callback. When there are more failures than recorded re-offers, meaning `waits.size() < ++failures`, nothing more is coming, so I finish the stream. The other assertions, probably on `outcomes`, can then report the shortfall as a failure instead of a hang. This beats a timeout because it ends as soon as it is known that no further offer will come.